On kept-alive connections the HTTP server spends a noticeable share of CPU per request just on connection housekeeping. For small lookups this costs more than the lookup itself. Per-request overhead should drop so that throughput on persistent connections improves. Requests here have only a few hundred bytes of headers, so the per-connection working memory can shrink without hurting normal traffic.

HttpServer::start builds the daemon with a thread pool, an idle timeout, completion and connection-change notifications and a connection limit of 10000. It never sets a per-connection memory size, so libmicrohttpd uses its default of 32 KiB. That one buffer holds the request headers, the part of the body read so far and the response headers. The library clears the whole buffer after every request on a kept-alive connection, so each request pays for wiping 32 KiB even when it only uses a few hundred bytes. I could cut the work per request elsewhere, but the size of that clear is the cost here, and the library exposes a plain option to set it. I'll pass MHD_OPTION_CONNECTION_MEMORY_LIMIT with 8 KiB, named as a constant with a comment explaining why.

There is a tradeoff. The body now reaches the access callback in pieces of at most 8 KiB. I still need to check that the upload handling collects several calls and does not assume one large chunk. Headers near or above 8 KiB would now be rejected. A test should send a body larger than 8 KiB and check it arrives whole, and should check that a header of typical size still works.